The run benchmark sets up its runtime differently from the real program. It does not bound thread reservations before threads start, and it has no dedicated compute thread with workers ready before the run is planned. Its measurements therefore may not reflect real behaviour. The benchmark should start up the way the program does.

Today runCase sets the offscreen platform, captures the console, optionally calls rt::setWorkerThreads, starts the GraphicsSystem and processes events. Then it plans the run through runSettings. Nothing limits how many threads may be reserved, and no compute thread is started. If the program itself does both at startup, the benchmark exercises a different thread topology. Timings and contention would then differ from what users see. I will mirror the program's order of startup. I call rt::limitThreadReservations first, before anything can spawn a thread, including the console capture and the worker setup. After graphics.start, I call rt::startComputeThread and then processEvents, so the compute thread and its workers exist before planning begins.

Placement matters. Limiting after the worker setup or the graphics start could leave threads created outside the bound. I should probably check that setWorkerThreads before the compute thread starts still controls the worker count. I also need to check whether calling these once per runCase is idempotent when several cases run in one process.